An instances file records only the Boolean bounds' mode for each row. Rows made with a different Boolean work limit or a different --delta half-width therefore look alike, even though their bound columns differ. A summary can then mix them without any warning. The union-bounds CSV row now also ends with a boolean_optimal field, which the instances reader does not expect.

Each instances row should record the work limit and the delta next to the mode. The reader should check those fields and the new optimality field, and summaries should treat rows made with other options as a different study.

Today `instancesRow` writes the five study fields, then `booleanModeText(boolean)`, the second and the exact probability, and then `csvRow(row)`. `parseInstancesRow` expects `leadingFields` (8) plus three plus one per bound column. It keeps the mode string in `InstanceRow::boolean`, and the summarizer compares that string across files to avoid mixing rows. Nothing records `--boolean-limit` or `--delta`, yet both change what lands in the bound columns. Two runs with different limits would pass the mode check and be merged as if they were one study.

The cause is that "the options that shape a row" are spread over separate arguments, and only one of them reaches the file. I want one small value that carries the mode, the limit in force (0 for none) and the optional half-width in units. It should have a `text()` that yields the three fields, so the writer spells them in one place. `InstanceRow` then holds the three fields verbatim as `options`. The summarizer can keep comparing one string, as it already does with the first row's value, instead of growing three separate checks. I could have parsed the limit and delta into typed members and compared those. But a string comparison of what was written is exactly what the existing mode check does, and it keeps "same study" meaning "same text".

The header becomes "n,density,P,m,r,boolean,boolean_limit,delta,second,probability," followed by `csvHeader()`, so `leadingFields` goes to 10. Every later index moves by two. The second is now at 8, the probability at 9, the order at 10, S at 11, bonferroni at 12, and the bounds start at 13. I'll name that first bound index rather than leave `11 + c` scattered. For the expected count I'll use the new `csvFields()` instead of repeating "3 + columns". The union-bounds CSV now appends `boolean_optimal`, and this way the reader's count stays tied to the writer's.

Validation needs to follow the existing pattern. The mode must satisfy `booleanModeOf`. The limit is a whole number from 0 up. The delta may be empty, meaning the default of one unit of the last decimal. When present, it must parse as a fixed decimal at `sumDecimals` and lie between 0 and 1. The optimality field is the last one. It is "1", "0" or empty, and it becomes `std::optional<bool>` `booleanOptimal`. Anything else goes through `badField` with the name "boolean_optimal" so the message matches the other field errors. I'll take it from `fields.back()`, which is safe because the count has already been checked.

Other pieces move with this. The header comment and `instancesRow`'s signature change to take the options value. Every caller that used to pass a `BooleanMode` has to build the options from its command line, and those call sites still need a look. The summarizer's `firstBoolean` becomes `firstOptions`. Files written in the old eight-leading-field layout will now fail with the field-count error rather than be misread, and I think that is the right outcome.

Tests should pin the exact header text. They should round-trip a row with a limit and a delta, and one with neither, checking that `options` comes back as "mode,limit,delta" exactly as written. They should check that a row of the old width is refused with the count message. A delta above 1 should be rejected, and so should a negative limit and a boolean_optimal of "2". Empty delta and empty optimality should be accepted, with `booleanOptimal` left unset. A summary over two files that differ only in the limit should be refused.